The keystroke-cost benchmark for the dialog search counts only the first frame's style, layout and paint after a keystroke. When the view jumps to a section, that section is drawn a frame later, so real work escapes the measurement. The benchmark should count frames until the page has settled, so the 16 ms budget reflects what users see.

Today the header comment says a keystroke's cost is its own task, the slices of items changed before the next frame, and that one frame's style, layout and paint. It also counts the slowest later slice that shows or hides the remaining items. The gap is that a section the view jumps to is drawn a frame later. Its paint lands outside the single measured frame, so a keystroke can look cheap while the work that makes its result visible goes uncounted.

I want to keep adding the style, layout and paint of the frames after the keystroke until one has next to nothing to do, while still excluding the waits between frames. A fixed count of two frames would be the obvious alternative, but it is brittle if drawing shifts further. "Next to nothing" needs a concrete threshold in the measuring code, which still needs a look and probably has to change to loop over frames. A test should pin down that a jump to a section counts the delayed frame, and that the loop stops on an idle page.